Every time an object joins the map, moves in the draw order or leaves it, the scenario rebuilds the whole occupancy grid: it clears every cell and walks every object to re-mark the groups. On large maps with many objects this makes each single move cost as much as the whole map, and moves happen constantly. The grid should be kept up to date by touching only the cells the changed object covered or now covers, while staying exactly equal to what a full rebuild would give, including after a group changes side or camp.

Today InsertInDrawOrder, MoveObject, RemoveObjectAt and RetireObject all end with RebuildOccupancyGrid, which fills Occupancy with null and then lets every group that is spotted or belongs to CurrentPlayer stamp itself through TGroup::RegisterOccupancy: its own cell, or the 3×3 block when camping, with later groups in draw order overwriting earlier ones. The result is right but costs the whole grid per change. I want an update for one object that keeps that exact result: the cell holds the last group in draw order whose mark covers it, or null.

So I keep, per group, the mark it made at the last grid change (cell and reach), and beside the grid a count of how many marks cover each cell. When a group's mark goes away or shifts, a cell whose count drops to zero becomes null; otherwise I have to find the last remaining group marking it, which needs the draw-order index of groups. A linear IndexOf for that would bring the cost back, so I add a lookup that binary-searches by CompareDrawOrder, scans the run of equal keys, and falls back to a walk only if the object is not where its place says. Pointer-only IndexOfObject stays for objects already freed. On removal the update runs before Objects.Delete; on retiring, after the extract, with index -1. A side change in SetOwner, or a camp change outside a move, does not pass through these calls, so such groups are noted as stale and settled at the grid's next change, as a rebuild would. If the player the marks were made for differs from CurrentPlayer, or Clear or SetMapSize reset things, I fall back to a full rebuild.

Edges: camp blocks at map borders must skip off-map cells in both counting and marking; ties in draw order; a group that becomes unspotted. The test should run random inserts, moves, removals, owner and camp changes and compare Occupancy against a fresh rebuild after each step.